When a log file in the folder can't be opened or read, the first-line reader just gives back nothing, and the reason is lost. The caller treats that the same as a file with no record and counts it as skipped. The other file operations in the project report failures as a path plus a reason, and this reader is the one left out. I'd like it to report the same way, saying which file failed and why (for example "permission denied" or an I/O error), so the cause can be shown or logged consistently with the rest.

Today readFirstLine opens the file with plain open(2) and reads into the caller's reusable buffer. It stops at the first CR or LF, or once it has read kMaxRecordBytes. It returns std::nullopt when open fails or when read returns a negative count other than EINTR. The loop keeps only a bool, so errno is not saved and ::close may overwrite it. Nothing of why the read failed gets back to the caller. Saving, PDF writing, JPEG writing, setting files and readLines are all moving to the shared path-plus-reason outcome type, and this reader should return the same kind of result.

I plan to return text::FileOutcome<QByteArrayView> and build a FileProblem from the path and strerror of errno. In the read loop I'll replace the bool with an int. The loop sets it to errno when got < 0 and to zero otherwise, and I take errno before close can overwrite it. An EINTR retry still continues without recording anything, and a zero-byte read still ends the loop cleanly. I'll use QString::fromLocal8Bit on strerror because the message comes in the locale's encoding. I'll include <cstring> for strerror, and <optional> no longer needs to be included here. I'm keeping the raw syscalls because the comment explains why they are there: a file costs three calls, where QFile would add status queries and a read to the end of the file.

In ReadLogData the caller already tests the result with operator bool and dereferences it. So the declaration only needs to become auto, and a failure still counts toward filesSkipped just as before. Whether the reason should also be reported there still needs a decision. A test should check three things: a missing file yields a problem that carries that path, a readable file still returns only its bytes up to the first line end, and a long line without a line end is capped at kMaxRecordBytes.